The oscilloscope screenshot test for a triggered sine connects its sweep-counting handler to the chart's acq_completed signal while the generator is already delivering blocks. That connection races with emissions on the delivering thread. The test should attach its handler without racing live deliveries.

In this test the chart is already wired to the generator, so blocks are flowing before the handler is attached. The chart emits acq_completed on the thread that delivers the blocks, and the connection is Qt::DirectConnection, so the lambda incrementing sweeps runs on that thread. Calling QObject::connect while an emission may be in progress means the connection list changes underneath a live emit. Deliveries probably hold the device lock of the input channel, gen.ai(0). If the test takes that same lock around the connect, it cannot overlap with a delivery.

I'll scope a varn::device_lock on gen.ai(0) to a block that holds only the connect call. That way the axis setup and show() afterwards run without the lock, and deliveries are held back for the shortest time. Stopping the generator first and restarting it later would also avoid the race, but that alters the flow the test is meant to capture. This needs the core/device_lock.h include. The test's assertions on sweeps stay as they are.